The window's tests cannot drive the new step in which the program asks for a pipe's outside diameter when a vendor's inspection report (*.csv, *.xlsx) gives none. The fake dialogs must answer or cancel that question on cue and record which files were asked about, so tally loading can be tested without a real dialog.

The fake dialog class in the tests overrides the file chooser, the message boxes and Beep. It scripts user answers through a queue, where a null QString means the user cancels. TDialogs now gains a virtual AskDiameter(parent, file) returning std::optional<double>, and the form probably calls it from OpenTally when a report carries no diameter. Without an override, the tests would reach the real dialog and block or misbehave. So I mirror the existing pattern: a deque of scripted diameters, each popped per call, with nullopt standing for a cancel. When the queue is empty the fake also cancels, so a test that forgets to script an answer fails visibly instead of hanging.

I also record each file passed in diameter_asked_for. That lets a test pin down two things: a report with a diameter never asks, and a report without one asks exactly once for that path. A test should check that cancelling leaves the job not loaded, and that a given value is the diameter the job then uses.